If the settings file is a named pipe or another non-regular file, startup probably blocks trying to read it, or misbehaves. The program should instead report that the settings file cannot be read because it is not a regular file. It should then carry on with default settings, open the default database and leave the file untouched.

Today the settings path is probably handed straight to the settings reader. Opening a FIFO for reading waits for a writer, so the run would probably hang before it ever reaches the database lookup. The fix is to check what the path is before reading it. A file that exists but is not a regular file is said to the user and then ignored. I prefer this to opening with a timeout or in non-blocking mode, because it never touches the pipe at all. The message promises that the file is left as it is, so the later step that writes settings back must also skip that path. Otherwise saving would block just as reading does, or replace the pipe with a regular file. That writer still needs a look.

The test case in this startup test makes a real FIFO with mkfifo, which needs sys/stat.h. It also creates the default database first, so the run has somewhere to go. It should pin exit code 0, the default location %D/data/project.mdb, and the exact two-sentence message naming the ini path. Its main value is that the run ends at all instead of hanging.